When an emitter asks for a fixed 8-bit displacement form whose displacement lies outside the signed byte range, CodeBuffer quietly encodes a truncated byte and produces wrong machine code. The emitter's mistake should be refused loudly with the usual analysis-failure error, and a test should pin this down.

Today CodeBuffer::ModRM handles MemOperand::Disp::Byte by setting dispBytes to 1 without looking at m.disp. A displacement such as 128 then probably gets written as a single byte, which silently wraps and addresses the wrong slot. The Shortest case already checks the -128..127 range when it picks a width, so the range test is available. The Byte case simply trusts its caller. A request like this can only come from a bug in an engine's instruction forms. I want it to surface as a VelmoraError carrying kFailedAnalysisMessage, "I did fail in analysing the function.", rather than be clamped or quietly widened to 32 bits. Widening would change instruction lengths that the emitters may count on.

The fix is a bounds check in the Byte case that throws before anything is emitted. Both ends are inclusive, so 127 and -128 stay valid. I'll also note the behaviour on the Disp::Byte enumerator and on the ModRM declaration. The test encodes MemOperand::Disp8(Gpr::Rax, 128), just past the upper bound, and expects that exact message. It sits next to the existing Disp8(Rax, 0) case, which keeps encoding as before.